Text-to-speech output has to open as a new untitled, modified document, the way a recording does. It should not take the name of the temporary file the synthesizer writes to. Otherwise saving would write back into that temporary file, and the user would get no warning that the speech is not saved anywhere yet.

Right now LoadFile reads the audio through LoadAudio. It then always calls SetPath(path) on the new LSVFileWindow, and the bookmark list is loaded for the window returned by AddFileWindow. That is correct for a file the user opens. The speech of a text is different: it reaches us as a file the synthesizer wrote, and that file is not the user's. I want to load it through the same path, so it keeps the progress dialog, the error reporting and the raw-format handling. The only difference should be how the window is named. I add an as_untitled parameter that defaults to false, so existing callers stay the same.

When the flag is set, I mark the document modified and give the window the next untitled number from UntitledIndex(), instead of setting the path. A failed load still returns false before any of this happens. I am not sure whether LoadBookMarkList does anything sensible for a window with no path; I need to check that. A test should pin down that the window has no path, is untitled and modified, and that a normal load keeps its path and stays unmodified.